In the email browser windows, the date column gets a fixed percentage share of the list width. In a narrow window a long date such as "Mon, 14 Dec 2026 10:03:00 +0000" gets cut off and misread. The date should always show in full, and the room it needs should come from other columns.

Today ApplyColumnWidths splits the viewport by the percentages given to SetColumnWidths, for example "35%,40%,25%". It sets every column but the last, and the last column stretches into whatever is left. Nothing looks at the cell texts, so a date longer than its 25% share is simply cut. Putting a fixed pixel width in the width string won't work, because the font and the date format vary. The list should instead measure the column with sizeHintForColumn and the header's sectionSizeHint, and only widen the column when it actually lacks room. I'll mark one column as "shown whole". When it lacks room, it takes the shortfall from the widest other column, which counts the stretching last column as whatever width the viewport leaves it.

There are edge cases. A list that is too narrow must not shrink a column to nothing, so the donor keeps at least half its width. If the whole column or the donor is the last column, I can't set its width directly, because it stretches. The check has to run again after ApplyColumnWidths (which covers resizes), in AddRow, and in SetCell, but only when a cell in that column grows past the column's width. Both email browser windows need to mark column 2. The test should pin down several things. The date fits after SetCell. The sender keeps its 35%. The subject shrinks. The date still fits after a resize. In a very narrow list, the subject keeps at least half its share.